When a journaled punch write fails and the database still answers the probe query, the row is counted as refused today, even when the fault says nothing about the row, such as an undefined object name. After enough such counts a good punch can be moved to the rejected journal. Such a punch should instead stay in the journal, uncounted, while the punches behind it are still recorded, and it should be written once the fault clears.

At present failureOf first looks at the DbError kind. When that tells it nothing, it runs a probe with SELECT COUNT(*) FROM SYSIBM.SYSDUMMY1. If the probe succeeds, it returns Refused. So a fault like SQL0204N on another table counts against the row and pushes it toward rejection. A refusal should come only from a fault that belongs to the row itself. I will return a separate outcome, Held, when the probe succeeds. I will not fold this into Busy or Unreachable, because those outcomes stop the rows behind it. The replay should log, keep the row uncounted and return true so later rows go on. The live write path should reconnect and try again, as it does for Refused.

Query now rethrows without the original kind, so that classification can be lost. Passing e.kind() through in open, execute and post keeps it. A test should fail one worker's insert with an undefined-name error and check four things: the other worker's row is recorded, the journal keeps one line with refused at 0, the rejected journal stays empty, and after heal the held row is written.